When a reopened order is deleted meanwhile (from another history window) and then settled as a change, the form still writes detail lines for an order that no longer exists. Saving should instead warn the user that the order is gone, store nothing, and leave the order in the form.

Today SettleChangedOrder calls ReplaceOrder straight away. ReplaceOrder opens a transaction, deletes the 存单详单 rows for the id, updates the 存单 row, and then writes the new lines. If the header is already gone, the update matches nothing, but the detail lines can still be inserted. That leaves orphan lines pointing at a missing 存单ID. It also shows no message, or only the generic failure one. I want an existence check on the header. So I add OrderExists to OrderStore, a select on 存单 by ID. ReplaceOrder returns false when the row is missing, which keeps the store from writing lines without a header whatever the caller does.

Settling also checks first, so it can show the distinct warning "该订单已不存在，无法保存修改。" and return before anything else happens. The form then keeps the order loaded, and the button still reads 修改(F12). The test reopens an order, deletes both tables, and settles. It should pin down the dialog text, zero 存单详单 rows, and the button text.